The pixel-exchange selector accepts a compositing-operation block, but no operation has any kernels. Every request that carries an operation code is refused with E_NOTIMPL after the operation words are copied into the context. That means blends, key masks and similar operations cannot be used at all. Each of the twenty operation codes (0 through 19) should be accepted, with a working single-pixel path. Codes beyond those twenty should still be refused. Requests that carry an operation and involve float pixels should still succeed, and the same requests without an operation should behave as they do now.

Today KvXchgOperations ignores all of its arguments and returns a shared empty set, kNoOperation, whose four pointers are all null. The selector copies the operation words into opParams, finds no opOne, and refuses with E_NOTIMPL. The existing test pins that refusal down. Codes of 20 and above are already rejected before any table lookup, and that behaviour stays.

I need real operation kernel sets, so I am replacing the stub and its empty constant with tables. The lookup is keyed by what the signature already takes: a bool, an integer row, and the operation code. I read the row as the intermediate kind. The operations are written against 8-bit and 16-bit slots only, so a float intermediate has nothing to run. Rather than writing float variants, I am making the selector avoid the float intermediate whenever opParams is non-null. canFloat becomes false in that case, so 32-bit pixels are exchanged at 16 bits. That path already exists, and it keeps the operation tables to two intermediates. When no operation is given, the float choice is unchanged.

Not every code needs every entry. Codes 16 and 18 do nothing but still need a non-null opOne. Codes 15 through 18 have no run form. Only codes 4 and 5 are key-mask operations, so only they fill keyMaskOne and keyMaskRun. The 8-bit operation 3 has three distinct forms: plain, one under flag 0x40, and one using alternate tables. I still need to check which flag bit picks the alternate tables. Flag 0x80 and flag 0x10 should each give an opOne different from the plain form, so that is probably where the bool argument and the flag bits come in.

The test should loop codes 0 to 19 at type 28. For each it should assert S_OK, check the params copy, check that opOne is non-null, and check the exact null pattern of opRun and the key-mask pointers. It should compare opOne for operation 3 across flags 0, 0x40, 0x80 and 0x10. It should confirm that type 32 with an operation selects KVXCHG_16BIT while type 32 without one still selects KVXCHG_FLOAT. The existing refusal of codes 20, 255 and 0xFFFFFFFF stays.